The upload-speed check for the `bi=` command cannot tell whether the command does anything. It asks for 115200, which is probably the speed the board already runs at, so the speed looks right whether or not it switches. The test should request a different speed. It should show that the board keeps its own speed until the acknowledging CR is written, then switches, and that a bad speed changes nothing.

Today the test records `link_speed()` before feeding `bi=115200`. It checks that the speed is unchanged after the single empty reply. It then checks that the speed is 115200 once `take_output` has returned "\r" and `output_written()` is called. If the board is already at 115200, every one of those checks passes even if the switch is never applied, or is applied too early. The test also never states what speed the board starts at, which hides that assumption.

I'll request 9600 instead, because it differs from the board's speed. Before the CR goes out I'll assert a literal 115200, which I take to be an S board's own speed, rather than a captured `before` value. This pins the deferral: the speed must stay at 115200 while the CR is pending and become 9600 only after `output_written()`. The `bi=fast` case must then leave it at 9600, not fall back to the default, and still reply "Error bad speed fast". The implementation may need a look if it doesn't already defer the switch until after the CR.